In the catalogue editor, the "Тип" column of the motor, pump and tank tables shows the raw `id_type` number, such as 1, 10 or 3. To change it, the user has to type that number and know which one means "380 В" or "Группа 1". Each of these tables has a type table that names its keys. The column should show the type's name, and editing it should offer those names to pick from while still storing the key. Tables without a type table should keep showing the number as they do now.

Today `EditorTableModel::load` reads the chosen table and records which columns are present and what their types are. `data` returns the stored value for display and edit. For `IdType` that value is a bare integer, right-aligned like every numeric column. The delegate opens a plain line edit for it. Nothing ties `id_type` to its meaning, yet motor has motortype, pump has pumptype and tankall has tanktype, each mapping the key to a readable name. The grid simply never looks there.

I'll keep a small fixed table in the model that maps each table name to its type table and to that table's key and name columns. The pairs differ: motortype and tanktype use id and type, pumptype uses type and description. I'd rather have three explicit entries than guess a naming convention or probe the schema, because only these three tables are meant. `load` reads the choices after the columns are known. Nothing is read when `IdType` isn't present or the table isn't one of the three. The query selects key and name ordered by key, quotes identifiers through the driver, and skips null keys. A failed query throws `CatalogueError` the way the rest of loading does. Because `load` runs inside a model reset, the failure path has to clear `m_table` and end the reset before rethrowing, otherwise the view is left mid-reset. `clear` empties the choices as well.

For display, `typeName` compares keys by their string form. That avoids mismatches between int and longlong values coming from different drivers. A key with no matching type still shows as its number, so nothing is lost. A null value stays an empty string, as it does now. The edit role still returns the raw key, which gives the editor something exact to select. Once names are shown the column should be left-aligned like text, so alignment checks for choices as well. A small `isWholeNumber` also lets the delegate pick an integer-only key filter for other numeric fields.

Outside the model, the header gains `TypeChoice` and `typeChoices()`. The delegate builds a combo box with an empty entry for "no type" followed by each name carrying its key. It also needs `setEditorData` and probably `setModelData` so the combo reads and writes keys. That part still needs checking, including whether `valueToStore` handles a null QVariant coming from the empty entry.

Tests should check that opening motor, pump and tankall shows names such as "380 В", "Группа 1" and "Горizontальный", and that other tables still show numbers. The old test that types "2" into the type cell no longer fits, so it goes. A replacement should pick a type from the combo and check that the key lands in `id_type`. It would also be good to cover an unknown key falling back to its number and a failing type-table query leaving the model empty.